Opening a register file that does not exist silently creates an empty database, so a mistyped or missing file leaves a stray empty file behind. Opening an existing register should fail when the file is missing. Test and benchmark helpers that really build new registers should keep working.

Today OpenDatabase(fileName) always opens with create semantics. Every caller gets a fresh empty file when the path is missing, and the user gets no error. I am giving OpenDatabase an OpenMode parameter that defaults to Existing, where a missing file is an error. Create stays available for code that builds registers. A default of Existing makes the careful behaviour the one a caller gets without asking, and each place that creates has to say so. A separate function for creating would have been the other option, but one function with a mode keeps a single open path with the same defensive setup.

This file's helpers, makeRegister and expectedIds, write and read test registers. So do the fixtures, benchmarks and generators elsewhere. They all get OpenMode::Create passed explicitly. expectedIds only reads a file that makeRegister has already made, so Create is not strictly needed there. I pass it anyway to match the other helpers. Tests should pin down that opening a missing path in Existing mode throws ESQLiteException and leaves no file on disk.